Right now a hosted game on the ENet session accepts whoever reaches its port. There is no shared code that the host hands out and joiners have to present, so players have no way to say which game they mean to join. The session also does not report the link's round-trip time, so the UI cannot show latency. Hosting should take an optional join code, and if none is given it should make one up. The code must be letters and digits within a fixed maximum length, and hosting should fail with a clear message otherwise. Joining should take the code. Both sides should expose the code and the round-trip time.

Today EnetSession is built from a host flag and the Versions, and it holds nothing else about what identifies the game. Session::host takes a port, an error string and versions. Session::join takes an address, port, error string and versions. Neither carries any code. pump() already services the ENet host and gathers the totals for sent and received data. The connected peer's roundTripTime is there in that loop, but nothing passes it out to callers.

I'll store the code as a const member, set in the constructor and returned through a new override, code(). In host(), an empty code means madeUpCode() supplies one. A non-empty code has to pass validCode(), and if it fails, why reads "a join code is letters and digits, 1 to " followed by maxCodeLength and " of them", and host returns nullptr before anything listens. A valid code goes through normalCode(), so the stored form is consistent. join() also normalizes the code it receives. I'm putting the code before why in join's parameters so it sits with the address and port. Every caller then has to be updated, including the test helpers, which should share a single test code. The comparison that makes a joiner present this code probably belongs in the handshake, and that still needs a look.

For latency, I'll add roundTripMs_ with a starting value of -1, meaning unknown. After the event loop in pump(), before the sent and received totals are gathered, when peerOf(other_) is in the connected state, it gets peer->roundTripTime. roundTripMs() reads it under mutex_, the same lock state() takes, because the service thread writes it. I'm taking ENet's own measure here rather than timing pings myself, since ENet already keeps it up to date. One question is whether pump() already holds the lock at that point. I need to confirm that before I rely on it.

Some header now needs only the net types, not the whole session header, so its include gets narrowed. Tests should check several things. A host given the test code reports it back in normalized form. An empty code yields a made-up valid one. An invalid or overlong code makes host fail with the message. After connecting, roundTripMs stops being -1.